An FTP client object cannot be safely deleted from inside one of its own event handlers (OnStateChange, OnDisplay, OnDisplayFile, OnCommand, OnProgress, OnReadyToTransmit, OnBgException). Today, when a handler does that, the code that raised the event keeps running on a freed object, which can crash or corrupt memory. Handlers should be allowed to destroy the client. Users also need a supported way to ask for deletion that takes effect only after the running event has returned.

Right now every direct event goes out through a plain `Trigger(this, ...)` call. Examples are `SetState` raising `OnStateChange`, `SendCommand` raising `OnCommand`, and `Progress` raising `OnProgress`. After the call returns, the caller reads locals such as `c` and `abort` and members such as `m_dataSocket`. If the handler deleted the client, the member reads hit freed memory. Checking a member flag after the call cannot help, because the member is gone too.

My fix is a `shared_ptr<bool> m_alive` that the destructor clears first. A `Raise` template copies the shared pointer, triggers the event, and then throws `FtpClientDestroyed` if the flag is now false. An exception unwinds every frame of the client at once. The alternative, return codes, would have to be threaded through every call path. Because of that, `Guarded` and `FailRunning` must rethrow this exception and not turn it into a failed request. The same goes for the catch in `ConnectPassive`.

`SafeCall` is where the event loop enters the client, so it catches the exception there. It also checks the flag before calling `HandleBackGroundException`. That function can destroy the client as well, so it rethrows too. The timer callback and the queued `AcceptData` calls go through `SafeCall` now. Otherwise the exception would escape into Qt.

A request method called directly lets the exception reach its caller, and that has to be documented. `Release()` queues a `delete this` on the endpoint for users who prefer not to delete inline.

The socket layer needs the same protection in `ChangeState`, `TryToSend` and `Flush`. Tests should delete the client from each event and check two things: that nothing touches it afterward and that no exception leaks from the event loop.